Several test files each carry their own hand-written PSNR loop. They differ only in how they step over row padding, and each has its own 99 dB cap for identical images. This codec test should measure image quality with the same shared metric as the other pixel tests, so quality thresholds mean the same thing everywhere and a fix to the calculation lands in one place.

Today the local Psnr in this JPEG codec test walks each row using a pitch of width × channels plus padding. It sums squared differences over only the real bytes and divides by width × height × channels. It returns 99.0 when the MSE is zero and 10·log10(255²/MSE) otherwise. The pixel-data tests carry near-copies of the same loop, one of them over a flat buffer. I want a single 8-bit PSNR helper in the shared test support, probably declared in support/ImageMetrics.h. It should take the two buffers, the bytes used per row, the row count and the row stride.

I keep the local Psnr signature, padding default included, so existing call sites stay as they are. The body becomes a call with rowBytes = width × channels and stride = rowBytes + padding. Because this file calls the helper as test::Psnr8, I need to check that the helper really lives in that namespace and that the other callers resolve it too. The 99 dB cap for identical inputs and the padding-excluded mean should be pinned by a small test of the helper. Existing quality thresholds should still pass unchanged.